The constructor of the compare-files top bar has one over-long statement: the line that creates the swap action runs past the column width the rest of the code keeps to. It should be wrapped to the project's formatting style, with no change in behaviour, so formatter checks stay clean.

In the `CompareFilesTopBar` constructor, the refresh action's `addAction` call is already wrapped, with the caption aligned under the open parenthesis. The swap action's call, which takes `SwapPicture()` and the "Swap Master And Source Files (F9)" caption, sits on a single line that runs past the width. This looks like the same kind of overflow the formatter is rewrapping in the other views, such as the change caption in the legend. I am not touching the logic here.

I could copy the refresh line's layout and align the arguments under the parenthesis. The caption would also fit after `toolbar_->addAction(` on a continuation line. But I break after the `=` instead and indent the whole call by four spaces, which is what the formatter picks. The icon, caption text, object name `cmdSwap` and the connection to `SwapClicked` stay exactly as they are. No test needs to change. Existing lookups by object name still work, and a formatter check over the file should pass.